In the rich edit control, the built-in context menu only opens on a right-click. Keyboard users who press Shift+F10 or the Menu key get nothing, or at best a menu placed at an odd spot. The menu should open from the keyboard too, at the caret. If a popup menu of its own has been assigned to the control, that menu should still be used.

Today MouseUp opens FRichPopupMenu only for mbRight. It converts the click point with ClientToScreen, calls Init and then Popup. A keyboard context request arrives as WM_CONTEXTMENU with the point (-1, -1), and nothing in the control treats that case. I'll put the menu logic in a private popupAtCaret that mirrors the mouse path. In Dispatch, I'll call it only when the point is (-1, -1), the handle is allocated, and TRichEditControl::GetPopupMenu() is empty. In that case I set Result to 1. Every other WM_CONTEXTMENU goes to the base Dispatch, so a mouse request or an assigned PopupMenu behaves as before.

To place the menu, I'd rather use the real caret. It comes from GetCaretPos in the Paint header, which I need to include. That is only valid when GetCaretWindow() is our FHandle. If the caret belongs to another window or the call fails, I fall back to GetCharPos of GetSelection().cpMax. Tests should cover three things: that Shift+F10 opens the menu at the caret's screen point, that the fallback is used when the control lacks the caret, and that an assigned PopupMenu still wins.